When a process hits a breakpoint trap (int3) while the crash handler is installed, the dump and callback are produced, but then the process goes on running past the trap instead of dying. It should end by SIGTRAP after its dump, like any other crash, and a test should guard this.

Today DieBySignal resets the signal to its default action. It re-raises with tgkill only when si_code is at most zero or the signal is SIGABRT. Otherwise it counts on a fault coming back when the handler returns and the instruction runs again. That holds for SIGSEGV and similar faults. It fails for int3, because the kernel reports the trap after the instruction, so returning from the handler resumes behind it and the process simply keeps going. The fix is to treat SIGTRAP like SIGABRT and always re-send it to the current thread. I avoid anything clever such as trying to rewind the instruction pointer. Re-raising already works for sent signals and keeps the exit status honest.

For the test I add an "int3" scenario to RunCrashChild. It installs a Wrap with the exception handler, executes int3, and reports went_on=1 if it survives. The test should require death by SIGTRAP and no went_on entry. It should also check that exactly one dump exists, that callback_written is 1 and callback_signal is 5, and that the attachment begins with "What happened: signal SIGTRAP (5)".